When the program starts automatically at log-on and no birthday is due, it still goes through full main-program startup before it ends. That can flash something on screen and slows the log-on. In that case it should end quietly, before any window exists.

Today main hands every non-text start straight to RunMainProgram with commandLine.autoMode. Only the GUI startup path then decides whether there is anything to show, so window setup probably happens even when the outcome is to quit. I want a headless check before RunMainProgram runs. For auto mode, I build a ProgramSession just as the text-mode branch does and set today from TodayFromClock. I pass the help file path from HelpFilePath, which is why main now includes gui/app/HelpHook.h. If the session says nothing is due quietly, main returns 0. Otherwise it falls through unchanged.

Relying on Refresh alone would not be enough. Anything the first paint would copy, upgrade or report needs the window. So the check must give up when the data file is missing, when the vocabulary file is smaller than kMinimumVocabularySize, or when the help file is missing. It must also give up if reading or refreshing would speak to the user, and SilentDialogs records that. Tests should pin each of these fallbacks. They should also show that a true answer requires autoMode and a RefreshOutcome::EndProgram with nothing said.